The test binary's replacement global operator new and delete trip a GCC warning. When GCC inlines them next to gtest's own new/delete pairs, it reports the free() as mismatched with operator new. That breaks warnings-as-errors builds. The build should be clean again, and allocation-failure injection should behave exactly as it does now.

This file replaces the global operator new and both operator delete overloads. Allocation fails with std::bad_alloc once the thread_local g_allocationsBeforeFailure counter reaches zero, and the counter is then reset to -1. Otherwise new calls malloc, turning a size of 0 into 1, and the deletes call free. When GCC inlines these bodies into call sites that also hold gtest's new/delete pairs, its mismatched-allocation analysis probably sees a free() on memory it believes came from operator new and warns. I am confident about the diagnosis but not the exact warning name, so I'll check the build output.

The simplest fix that keeps behaviour unchanged is to mark all three functions noinline. The compiler then only sees calls to operator new and operator delete, which match. Scoping a diagnostic pragma around gtest code would be more fragile, and turning the warning off globally would lose coverage. I'll add a comment explaining the attribute. The existing failure-injection tests should still pass unchanged. The real check is that the warning no longer appears on a warnings-as-errors GCC build.